A recording made at a rate other than the processing chain's does not get handled correctly. Both the DSP window's file mode and radio-batch should bring such a file to the chain's rate. The output should last as long as the input and keep its pitch, and the two paths should still agree sample for sample. This matters because recorders and cards offer many rates, such as 44100 Hz, and users feed those files in directly.

The batch chain test already checks that every delivered preset gives the same output on both paths, through ExpectBothPathsAgree. What it does not cover is an input whose rate differs from kDemoSampleRate. Elsewhere the input opener now takes the rate to read at, OpenInputWave(rate), and the engine resamples for CW analysis. The batch chain also has to prove that resampling happens on the way in, and that it happens the same way on both paths. Otherwise a 44100 Hz file would be played at the wrong speed and pitch, or the two paths would drift apart.

I am adding a test that writes one second of a 1000 Hz sine at 44100 Hz with WriteMonoWaveFile. It runs ExpectBothPathsAgree with no stages enabled, so any difference comes from the rate conversion alone. It then reads chain.wav back. The output should be written at kDemoSampleRate. Its length should be at least kDemoSampleRate samples and less than kDemoSampleRate plus kNewSamples. That bound allows for the last block being padded, but it would catch an output that had been stretched or truncated.

Pitch I check by counting zero crossings over the middle half of the output, from a quarter to three quarters of a second. This skips any edge effects of the resampler. Half a second of a 1000 Hz tone should give about 1000 crossings, and I allow ±3 for boundaries and rounding. The test needs <cmath> and <numbers> for the sine.